When an edit core throws partway through, the exception escapes the session. Whatever it had already changed in the open sheet set stays in memory and could later be saved, and the user gets no orderly refusal. Separately, when reading the set again after a change on disk fails, the old in-memory copy keeps unsaved edits and could be written out as if current. A failed edit should be refused with its partial changes dropped, and a copy that could not be refreshed must never be saved.

Today runAction begins a session and then calls core(session) directly, and OperationEdit::run does the same on its own session. If the core throws a std::exception, nothing commits or drops the partial work. The session, and probably the lock, unwinds with the in-memory set half-edited. I want one wrapper, runCore, that catches std::exception and returns session.commit with a refused result. The text "the change failed: " is followed by the message, converted with tkFromUtf8. That relies on commit dropping the changes when the result is a refusal, as the existing refusal path already does. Both runAction and OperationEdit::run go through it, so the declaration goes in the header. Once a throw becomes a refusal, importRows has to check status == Done before it reports unstamped drawings as "the sheets were added".

The second hole is readAgain. When reloadSheetSet fails, it just returns, and the stale object keeps its changes. I am adding markStale on CSheetSetImpl so the set counts as changed on disk, which makes the next edit read it first and stops any save from writing it. isChangedOnDisk and the save path still need a look to confirm they honour stale_. Tests should cover a core that throws after modifying the set, which should give a refused result with the change gone from disk, and a failed reload, after which a save does not write.